While a long command runs over a measurement, the macro-time frame's log-mode and redraw buttons on its three tabs, and the charts' "Calculate Photons Count..." menu item, stay clickable. Clicking one starts a second pass over the same reader underneath the running one. All of them should be off while the long command runs and come back when it ends.

Today the main form's ApplyCommandStates passes the command states to the frame only for TeskSelectionBtn. The FrameLogAndRedraw state exists in TCommandStates, but the frame's six log-mode and redraw buttons never receive it. The charts' popup handler, ChartsPopupMenuPopup, also enables CalculatePhotonsCount purely from whether intervals exist, so the item is offered even while busy. I give the frame one entry point, SetPassCommandsEnabled, which sets the six buttons and remembers the flag. ApplyCommandStates calls it with FrameLogAndRedraw. The popup handler runs its usual interval logic and then, if the flag is off, disables the item last. Disabling the action only once is not enough, because the next popup would re-enable it, so the flag has to live in the frame. I also widen the FrameLogAndRedraw comment to cover the menu item.

The test loads a measurement and cycles idle, busy, idle, with TBusyScope standing for the busy state. At each step it checks all six buttons by name, CalculatePhotonsCount after opening the popup, and TeskSelectionBtn. This pins that everything turns off and comes back on again.